Composing classic-style names is slower than it should be. Each draw from the additive generator in the composer's inner loop reads its position from the generator object, and stores made while writing the name may alias that object, so the compiler keeps reloading the position. I want the hot loop to draw without going through memory on every draw. The draws must stay exactly the generator's own sequence, with the table left as it was. Seeding is also being reworked, and the tests must cover far more seeds so that both paths are checked against reference values.

Today every draw goes through AdditiveRandom::Next, which checks next against made, calls Refill when they are equal, and returns sequence[next++] >> 6. The read position lives in the object. The name composer writes characters through char pointers, and those stores may alias any member, so next and made are reloaded from memory after every byte written. The fix is a cursor that copies the position into locals while it is open and hands it back on Close. While a cursor is open, nothing else draws from the generator. I'm also changing Refill to make two blocks of Short words at a time, so Capacity becomes Lag + 4 * Made. Only the classic composer uses the cursor. The general style path keeps drawing straight from the generator, because its many run-time numbers leave no registers free for the cursor's position. The same composer code serves both through a Draws type and an Open function.

Where this can break is at the seams. A cursor might be opened just before a Refill, or just before the buffer moves its last Lag words to the front. It might be closed in the middle of a block. Its draws might interleave with direct draws from the generator. After any of these, Word(k) still has to report the right table entry. So the new test seeds with SeedFull. Then, for ten million draws per seed, it switches between short cursor runs and direct Next runs of 1 to 150 draws. The run lengths and the choice of path come from a small LCG. Every draw is compared with the existing StepByStep reference. It checks all 55 words against reference.table for the first 5000 draws, and at pseudo-random points after that. I use ASSERT rather than EXPECT, because one mismatch would otherwise flood the output.

SeedFull's words are now worked out two lanes and two registers at a time, so four edge seeds are too few to catch a wrong lane or an odd tail word. I'll add ten thousand seeds spread over all 64 bits, made from SplitMix64 multiplied by an odd constant. Each word is checked against SplitMix64(state) >> 34, and the test stops at the first mismatch.

Other changes go with this: the force-inline and flatten macros, the surname path in KeyNamer reshaped into a lambda, and Start now taking a plain pointer. Those also need a look to be sure the sequence of draws is unchanged.